When regedit is not allowed to write, it stays silent, so a boost can report success even though the registry does not hold its settings. Today only the command-line boost notices. After the run it reads the values back and prints which imports did not land. The history record does not carry this, so the run is not counted as failed. The boost engine itself still shows "Done!" in that case. The check should become part of the boost outcome, so that every front end and the history see those imports and the run reads as failed.

Right now BoostEngine::RunBoostMode runs the imports and the preference steps. It appends a history record built by MakeBoostRecord before it releases the lock. It shows the restart prompt whenever record.failure is empty. The read-back lives entirely in RunBoostCommand. That runs after the engine has finished, strips "regedit /s " from each started command line and calls the ReadBack callback. It then prints the files that did not land to err. By then the history entry has already been written without them, and the engine's prompt has already claimed "Done!". The cause is that the check sits outside the engine, after the point where both the record and the prompt are decided.

I'll make the read-back an optional engine service, importsNotLanded, in BoostServices. It takes the started files and returns the ones missing from the registry. The engine calls it inside RunBoostMode, still under the lock and before the history append, and only when the service is set and some import started. The result goes into a new BoostOutcome::importsNotLanded. That way the CLI and any other front end get the same answer from one place. The command-line code only needs to pass its readBack in as the service and print from the outcome. The prefix stripping is needed both for the service call and for MakeBoostRecord's imported list, so I'll pull it into a shared StartedFiles rather than keep two copies. The CLI copy also called substr without checking the prefix first.

The prompt condition has to require both no failure and no missing imports. FailureText should keep preferring the not-started import text. When there is no failure text but imports did not land, it should give the not-landed wording. NotLandedText builds that wording once, and the CLI uses it for its stderr line. BoostRecord needs a notLanded field that is written to the history JSON only when it is non-empty, and read back. Failed should count it. ChangedAnything should treat a run whose only imports all went missing, with no patched steps, as having changed nothing.

A test should run the CLI boost with a read-back that reports two files missing. It should check that all six started files were asked about, that the exit status is 1, and that stderr names exactly those two. It should also check that the history record keeps them in notLanded, that Failed is true, and that ChangedAnything is still true.